The bake dialog always writes normal maps with green pointing up (OpenGL style). Users whose renderer or engine expects green pointing down (DirectX style) have to flip the green channel by hand after every bake. They want a choice in the normal map section of the dialog between green up and green down. Green up should stay the default. The choice should persist like the other settings when the dialog is closed and opened again.

The baking dialog's normal map group, 10062, holds only the file gadgets 10063 and 10064. Nothing controls the orientation of the green channel. I am adding a choice gadget, IDC_BAKE_NORMAL_Y (10140), inside that group. Its two entries are IDC_BAKE_NORMAL_Y_UP (10141) and IDC_BAKE_NORMAL_Y_DOWN (10142). I am using a choice rather than a checkbox so it matches how the dialog already presents options such as the occlusion grid and half-space, and so the stored value is the chosen entry's id.

The resources test has to list 10140 as a Choice with 10141–10142 as its entries, and it has to check that the gadget sits inside group 10062. In the dialog test that checks settings survive reopening, I want to pin two things. First, a fresh dialog shows green up before the user touches the control. Second, after choosing down, closing and reopening shows down again, alongside the file name, the occlusion flag and the exponent that are already checked there. The dialog's saved-settings code probably needs a new field and has to write it to and read it from the gadget. The bake itself needs to negate the green component when down is chosen. I should confirm the memory estimate ("6.7 MB") is unaffected, since flipping a channel changes no buffer sizes.